When a swap is cut short, the next swap clears what it left behind. Today a backup it had moved aside for deletion is removed even when it is read-only. The interrupted run would have refused to delete such a file and told the user. Leftovers should get the same treatment that run would have given them.

At startup, wWinMain loops four times over Current and Backup crossed with ".partial" and ".deleting", and hands each name to RemoveFile. I assume RemoveFile forces the deletion even of a read-only file. That is right for the ".partial" temporary, which can be read-only when it took a read-only backup's attributes. It is wrong for the ".deleting" file. A run that moved a backup aside uses a plain delete there, and a read-only backup would not have gone. That run would have put it back and shown the deletion-failure notice. Forcing it now destroys a file the user chose to protect, and does it without a word.

So I split the loop into two passes, one over Current and one over Backup. The temporary still goes through RemoveFile. The ".deleting" name gets a plain DeleteFileW, so a read-only one stays. I still need to check that the code after the loop then puts it back and tells the user, instead of tripping over it. The library's RemoveLeftovers gets the same rule, moving the file back under its name when the delete fails for any reason other than the file being missing. The test should run both cases. With a read-only backup moved aside, expect the not-deleted notice, the old backup back in place, and nothing swapped. Otherwise, expect a normal swap and no notice. In both cases the ".partial" should be read-only and still removed.